The end-of-half-day margin and several physical constants (Gaussian constant, synodic month, arcseconds per radian, shadow-cone radii, calendar limit) are each defined in more than one source file. I want each one defined once and shared, so the copies can never drift apart.

This file, which samples the global eclipse path every half minute, keeps its own kEndMargin_steps of 1e-6L. Its comment says an instant that fraction of a sample step past the end of the half day still counts as inside it. The table code has a twin with the same value, and its comment speaks of the sum of the steps rather than the product of index and step. The same duplication is happening with kGauss/kGaussK, kSynodicMonth_days, the 206264.8062 arcsecond factor and the shadow radii. I am moving the margin to one inline constexpr in the orb namespace of a shared header, with a comment that covers both uses. The alternative, leaving matching local copies, is exactly what goes stale.

Here I only delete the local definition and shorten the comment above kHalfMinute_cy back to the bisection note. The uses of kEndMargin_steps stay unchanged, but the file must include the header that now holds it, which I still need to check. The value stays 1e-6L, so results should not move. A test should pin down that an instant at the half-day end plus a tiny rounding excess is still sampled, and that one clearly beyond it is not.